The keyword table that Python exposes lists, for each loader keyword, the constructors it applies to: voc, coco, yolo and folders. With the new Loader.shards constructor, the table never names "shards", so keywords it accepts, such as label_type, look as if they do not apply to it. The table should list shards wherever a keyword accepts it, so documentation and checks built from it stay accurate.

Today keyword_table walks the keyword definitions and, for each one, appends "voc", "coco", "yolo" or "folders" according to the constructor bits it carries. The enum now has a shards_constructor bit, and label_type carries it, but the table has no branch for that bit. So I add a matching check that appends "shards", in the same order as the enum. A test should ask for the label_type row and expect "shards" among its constructors, and expect a keyword limited to other constructors not to list it.

The shard loader code lives in another translation unit. It probably needs the same argument helpers this file has: type_error, int_argument and small_int_argument. Right now all of them sit in the anonymous namespace, so I move those three out and give them external linkage. is_int and seed_argument stay private. Each of the three needs a declaration in a shared header that both files include, and I still need to check that no other file already defines a function with one of those names, since that would now clash at link time.